Two learning options are being added: asking weak elements more often, and taking the wrong choices of Tricky questions from the learner's own mix-ups. Both need to persist in the settings file. But a learner who never turns either on must keep a file byte-for-byte as before, so older copies of the program keep working with it. Once an option has been written, turning it off should record the off value rather than drop the key.

Today the settings table lists every key, and writeSettings writes each one unconditionally. That is why the first-run file has a fixed shape. If I add the two learning booleans as ordinary entries, every saved file gains a [Learning] section even for people who never touch these options. Older copies would then see a section they don't know. So I'm marking those entries "only when set", with a fixed default of 0. The bool branch skips writing when the value is off and the document doesn't already hold the key. Once the key exists, it is always rewritten, so turning an option off records 0 instead of leaving a stale 1.

The test needs to pin down three things. First, turning on weakElementsMoreOften appends exactly "[Learning]" with that one key after the first-run content, and the mix-ups key stays absent. Second, both options round-trip through load. Third, saving default settings over a file that already has the key writes it back as 0, and the never-written mix-ups key still stays out.